The run history tests still feed listings straight into the shared table, using the collector's row region, keyword and map values. The engine now runs each map in its own lane, and that lane owns its search in progress. The tests need to hand listings over the way a map's driver does, so that they exercise the real path into a run that is kept or deleted.

Right now the test helper addListing calls table.addListing with title, contact and address, plus collector.rowRegion(), collector.rowKeyword() and collector.rowMap(). That copies what the old page bridge did when one global search was in progress. Other tests in the engine are moving to a per-map lane: they call collector.lane(site)->addListing and endSearch. The region, keyword and map of a listing probably now come from the lane's own search in progress. If so, the collector-level row accessors no longer describe where a listing belongs. That needs checking, but either way the helper should stop building rows by hand.

I'll route the helper through collector.lane(Site::Sogou)->addListing with only the title, contact and address, and include engine/Lane.h. Sogou matches the default the other fixtures use. One test deletes the run the table shows and then adds a listing. Its comment speaks of a listing "still on its way from the page", which assumes the bridge. I'll reword it to say the listing reaches the table after the run stopped. The test should still show that such a late listing leaves nothing recorded: history entries stay empty after sync.